The console keyboard test opens the keyboard on the empty pipe once just to check that no key is waiting, then closes it and opens it again for each signal. That extra open and close adds nothing. The check that an empty pipe yields no key should stay, without the extra cycle.

Today the test creates a pipe, opens the console keyboard on the read end, checks that takeConsoleKey returns -1, and closes the keyboard. It then loops over SIGINT and SIGTERM and reopens the keyboard on the same read end each time. The first open-check-close cycle repeats the open that each loop pass already does, and it is the only use of its own open and close.

I will move the empty-pipe check to just after openConsoleKeyboard inside the loop and drop the standalone cycle. That way the check runs once per signal, and I keep the short comment that the pipe is open and empty. Nothing has been written into the pipe before that point on either pass, so -1 is still the expected value each time. The rest of the loop (the interrupted flag before and after std::raise) stays the same. The key checks later in the test, which are not shown here, probably still need a quick look, to confirm they do not depend on the keyboard having been opened and closed once before the loop.